Saving folder grants truncates the grant file in place and rewrites it. A crash or a full disk partway through leaves a cut-off file that loads as no grants at all. Concurrent grant and revoke calls in one process can also drop each other's changes. A failed save should keep the previous grants, and simultaneous changes should not lose any.

Today save_grants opens the grant file with O_TRUNC and writes the JSON into it. If the write stops early, the old contents are already gone. load_grants then treats the malformed file as empty, so every grant is silently lost. Readers can also catch the file half-written. The fix is to write into a uniquely named temporary file in the same folder, created with O_EXCL and named with the pid and a counter. I fsync and close it, then rename it over the real file. Rename within one folder replaces the file in a single step. Every failure path must close the file and unlink the temporary so nothing stray is left behind. That includes a rename that fails because a directory took the file's name.

Grant and revoke each load, change and save the whole list. Two threads doing this can each save a list missing the other's change. Rather than have every caller lock, I add update_grants, which runs load, change and save under one process-wide mutex. Other processes still simply race, with the last writer winning. Tests should cover several things. A write cut short by RLIMIT_FSIZE must leave the old text and no strays. The file mode must still follow the umask. Concurrent readers must never see a partial list. Eighty concurrent updates must all survive.